Buttons, options and check boxes each handle activation separately: they send "click", apply the tab binding and toggle the switch pane, guarding against a handler deleting the control. The copies drift apart. All three should behave the same on activation, including when a handler deletes the control or closes its window.

Today CButtonUI::Activate sends the Click notify when m_pManager is set, then calls BindTriggerTabSel and SwitchPaneVisible. It holds a CControlGuard and returns early once the button dies. COptionUI::Activate repeats the same block after changing its selection, and the check box code probably follows the same pattern. I want that sequence in a single protected member on the button, declared in the header, so the option and check box call it rather than copying it. It returns nothing, because Activate already returns true whether or not the control survived. The guard stays inside the helper. A null manager makes it return at once, which is what the old code did.

Activate itself keeps the CControlUI::Activate check in front. The existing test where a click handler closes the window or deletes the button must still pass. For the options, a new test should show that grouped options and grouped check boxes deselect the other members. The options also make the deselected member's switch pane follow, while the check boxes leave it alone and report their new state in wParam.